If something other than a readable regular file sits at the store path, such as a named pipe, a folder or a file we lack permission to read, the app should not hang opening it. It should start from an empty store like a first launch, and it should keep that thing aside rather than overwrite it with its first write.

Right now readBytes opens the path with plain O_RDONLY. For a FIFO that open blocks until a writer shows up, so the GroupStore constructor hangs. When the open does fail, for example on permission, GroupStore treats it as "no file yet". It passes unreadable as false to StoreWriter, so the first write probably replaces whatever stands there. I'll open with O_NONBLOCK and then fstat the descriptor, returning nothing unless it is a regular file. Checking after the open rather than with stat beforehand means the check applies to the very object opened.

A nullopt result no longer means "absent". So I'll add StoreFile::exists, based on lstat, so a dangling symlink also counts as present. In GroupStore's else branch I'll set unreadable from it, and the writer's existing keep-aside path then handles the rest. The test makes a FIFO at the path and checks four things: construction returns with an empty store and no log lines, and after a write the FIFO sits at the timestamped unreadable name while the new document is at the path.